The S-record fuzz target only checks that an image which loads, once saved and reloaded, gives the same segments, header and start address. It never checks that the text itself settles: saving the reloaded image could still produce different output, such as different records or a different header record, and nothing would catch it. I want the target to also require that the second save matches the first byte for byte, so saving is stable after one round trip. Absent and empty headers should count as equal, because a save does not keep that difference.

Right now LLVMFuzzerTestOneInput loads the input and takes an ImageView of it. It then saves with the two-call TrlFirmwareSaveToMemory pattern inline (a size query, then the real write), clears, reloads the text and compares views. ImageView holds the segments, the header bytes, a hasHeader flag and the start address, and its equality covers all four. The saved text is used once and then dropped, so two saves that disagree would pass unnoticed. The load path is also changing: merging now goes through StoreMergeStore, and the header keeps its headerAddress. That makes it worth checking that output from a reloaded image matches output from the first load.

I'll move the save into a small SaveImage helper that aborts if the real write does not return TRL_OK. The target calls it once after the first load and once after the reload, and aborts unless the two strings are equal. This is stronger than adding more fields to ImageView. Anything the save writes, such as record types, record lengths, header address or count records, gets covered without listing it, though both checks end in the same abort and neither says which part went wrong. I'll keep the view check because it is the real semantic property; text equality alone would miss a save that is stable but loses data.

The hasHeader flag has to go. The comment says that when the input has no start address, 0 is what a save writes. So reloading can give an image whose header state differs from the first load, with no data lost. I'll make an empty header vector stand for "none", the same way startAddress already uses 0 for "none". Then the view check doesn't abort on that difference, and the text check still catches any real header change. I also need to check that the size query before the real write can't return a length that differs from what the write produces.